When a count is stopped partway (the user clicks cancel and confirms "中止しますか？"), the sheet shows only the columns that were counted in full and leaves the rest blank. The chart does not match. A column that was never counted should not show up as a series of zeros, because that reads as real data saying nobody chose anything. The chart should show only the fully counted columns, with the same values the sheet shows. In the "カーソルのある列のみ" mode, putting the cursor on a blank column should give an empty chart that still carries the question as its title.

The chart window builds its table from the sheet's count result. Every column gets a series and every choice gets a category. The count result records which columns were counted (`counted(question, column)`), and the sheet already leaves unfinished columns blank. The chart-building code probably walks every column without checking that flag, so a column cut off by cancelling comes out as zeros. Both the all-columns path and the cursor-column path need checking, because each one picks its columns its own way.

I want the chart to skip any column the result marks as not counted. I would rather do that than trim the column list when the count stops. The sheet still needs those columns, and their headers, so it can show them blank. Hiding them only in the chart keeps the sheet's layout and `ColStart` positions as they are. In cursor-column mode, a cursor on a blank column should give no series and no categories. The title still needs to be set, so the user can see which question the empty chart belongs to and does not mistake it for a stale chart.

The test has to stop the count at a known point, which takes some setup. I make progress pace on every step using `LongJobPacing` with 0. A zero-interval `QTimer` watches `lblInfo2` until it shows the third column ("質問:Q2/Q2まで  限定条件:3/3"), then clicks `cmdCancel`. The script answers the confirmation with vbOK. The test first checks that column 1 is counted and column 2 is not, so a change in timing fails loudly instead of passing for the wrong reason.

The test then pins down four things. The series equal the first two column headers. The categories are the five choices, including "無回答". The values match the counted figures. In "カーソルのある列のみ", the cursor on the counted column gives that one series, and the cursor on the blank column gives empty series and categories with a title starting with the question text "よく注文するものは。".